The compare pages (ramp test, PST, step, HDRL) each wire the "1...", "2...", Print Report and Back buttons and their channel check boxes by hand, with the same repeated lines. Each page also declares its own Back button id of 431. This boilerplate drifts easily between pages. The wiring should be shared so every compare page connects these controls the same way, with identical behaviour and handler names.

Right now CRampTestCompare::connectHandlers makes four onClicked calls for OpenFile1Button, OpenFile2Button, PrintButton and BackButton, named "OnOpenFile1", "OnOpenFile2", "OnPrintReport" and "OnBack". It then loops over Boxes and connects each row's box to OnChannelBox under "OnChannelBox". The PST, step and HDRL pages repeat nearly the same lines. Each page also spells out BackButton = 431, although PrintButton already comes from ComparePageKit. I'm moving the Back id into ComparePageKit next to PrintButton. I'm adding the file-button wiring and the box loop as helpers in the compare-controls header. Those helpers can then name the kit's ids directly, and pages alias their enum entry to ComparePageKit::BackButton.

I'm keeping the page-specific view buttons, like RampTestButton, on plain onClicked, because they differ per page. The box helper is a template over any row type with a box member, since the pages use different row structs (BoxChannels, BoxChannel). It should capture the callback and box id by value, as the old lambda captured box. The ramp page needs the new include. A test should check that the ids, the handler names, the order of connection (the four file buttons, then the boxes in table order, with the ramp page's view buttons in between) and the box passed to OnChannelBox stay the same.